The tasks screen and the lesson configuration check both read each task's hint time, task time and difficulty level from the `Wremena` tables by bare column numbers (0, 1 and 4). Each has its own copy of the reader. Nothing says which number means what, and the two copies can drift. I want one shared, clearly named way to read these values, so the screen and the check always agree.

Right now `Dulem_n::taskValue(int table, int n)` calls `model::leadingNumber` on `Wremena(table).entry(n)`, and the configuration check has a private copy of the same function. Callers pass 0, 1 or 4. In this file, `chooseTask` unlocks the answer when `taskValue(1, …)` is positive, and `confirmDifficultTask` compares `taskValue(4, n)` with 1. `countDown` and `TaskTimeUp` also write zeros into `Wremena(0)` and `Wremena(1)` by number. That puts the meaning of each column in several places. I will declare a scoped enumeration next to `Tables` that names the three columns, plus a mapping to the `Wremena` index for the places that write. A single `model::taskValue(tables, value, n)` will do the reading. The screen method will forward to it, and the check will drop its copy. I prefer this to plain named int constants because the enum type stops a raw column number from being passed by mistake.

While I am in these functions, I will change the readers of `Redowe_L` in `showCondition` and `ShowAuthorSolution` to `model::wholeNumber16`. I still need to confirm how it differs from `wholeNumber`. The solution-access test builds its expected text the same way, so it has to switch too. Tests should pin down that a task past the end of the table reads 0, that the countdown and hint timing are unchanged, and that the check's summary still reports the same minutes.